A stored user password that cannot be deciphered must be reported as an error everywhere. Today the tests only require that checking such a password "does not succeed", so a stored value that is not enciphered text could still be accepted, for instance when the caller supplies that same raw text as the password. We want GetPassword and CheckPassword to fail cleanly with -1 for damaged stored values: text that is not Base64, or too short to hold one cipher block. We also want a password read under different keys never to match its clear text.

The current test adds an account, reads the stored item back, and overwrites its password field with either the first 8 characters of the stored form or a non-Base64 string. It then writes the item back with UpdateItem. After that it expects GetPassword to return -1 with a null result and CheckPassword to return anything but 0. This has two weaknesses. Routing the damaged value through UpdateItem depends on that path storing the field verbatim, which probably should not hold. And "not 0" does not tell a real error apart from a mismatch. It also never tries the one input that would expose a fallback that compares the raw stored text: the stored text itself.

So I place the damaged values directly with InsertUnlessPresent, using a fresh UserItem with a fixed name and userId for each value. One value is plainly not Base64. The other, "QUJD", is well-formed Base64 but shorter than one block. For each, GetPassword must return -1 and leave the output null. CheckPassword, given the stored string as the candidate password, must return exactly -1. I delete the account after each value so the same name can be reused. If CheckPassword does not yet report -1 in this case, the decipher path in the user store needs a look so that every decode or length failure comes back as -1 rather than as a mismatch or a raw comparison.

The old comment set aside the wrong-key case because random output sometimes holds a NUL, which makes a strict -1 expectation flaky. I still want that case covered, but with an assertion that is always true. So I add "ann" with "pw", then re-initialise StoredCipher with all-zero keys of the declared ContextCount by KeySize shape. CheckPassword must then be nonzero. GetPassword may succeed or fail, but if it succeeds the result must not be "pw", and the buffer is freed either way. The test fixture probably needs to restore the keys afterwards, which is worth checking.